In the 390 annual summary, an invoice line with a zero base but a nonzero quota (base 0, 21 %, quota 21) is handled as if it were a credit note. It should be charged at its rate in the ordinary output-VAT boxes, the way its 303 return charges it. Otherwise the annual summary disagrees with the quarterly returns.

The 390 book test lists cases by concept. Each case gives a row of base, rate and quota and the boxes it must fill. Credit notes go to the modification boxes, but "no sujeta, abono", with base -100, expects those boxes at 0. The current classification probably decides that something is a credit note from the sign or size of the base alone, so a base of 0 with a positive quota falls into the rectification path. I'll check how the summary code picks between accrual and modification. The signal should be the quota's sign, or a negative base, and not a base that is merely not positive. That matches what its 303 does.

The test case "cuota sin base" pins this down. It expects box 5 at 0 and box 6 at 21, which is the 21 % accrual, and boxes 23 and 24 at 0, which are the modification boxes. That shows the quota is charged at its rate and nothing is treated as rectified. The existing credit-note cases must still pass unchanged.